On the accounts index page, the filter box sits in the toolbar row beside the tools. At the size the window opens with on first start on a 1366×768 screen, it gets squeezed below its proper size. The same problem affects the documents register and the ledger. The filter should keep its full size at that window size. Separately, sizing figure columns by the widest digit of the bold face should be a job the grid does itself, so that other pages such as field statistics can use it too.

Right now the page's constructor puts filter_ at the end of the toolbar, after the stretch and work_. When the window is narrow, the layout takes width from the filter first, so the box gets pressed under its size. I'll give the filter a row of its own between the toolbar and list_: a horizontal layout with a leading stretch and then the filter, so it keeps its alignment at the row's end. I could shrink the tools or wrap the toolbar instead, but a separate row is simpler and keeps the tools as they are. The documents page gets the same treatment, with its register filter moved out of the chooser row. On the ledger page the filter can sit beside header_ instead, so it adds no extra row.

SizeFigureColumns currently calls a local WidestDigit helper. That helper picks the widest bold digit from '1' to '9', with '0' as the starting guess. It then replaces every '0' in each shape before calling list_->WidenToFigures. The field statistics tab needs the same digit substitution, so I'll move it into the grid as WidenToShapes. That method takes the raw shapes and does the replacing itself, using WidthNeeded with bold set. SizeFigureColumns then just gathers the FigureShapes for each column and passes them along. Besides dropping the replacing, only the variable names change; the per-column structure stays the same. The anonymous-namespace helper is no longer needed and goes away.

Edge cases: when two digits have the same width, the strict greater-than keeps the earlier digit. Columns the user has resized still update widest_figure_ but not wanted_width_. A test should check that a shape made of zeros widens its column to the width of the widest bold digit. It should also check that at the first-start size on a 1366×768 screen the filter box is shown at no less than its size hint.